The scenario stub server can only send whole frames, so there is no way to script a peer that writes a partial frame. That means truncated or split frames, and how the client handles them, cannot be tested. Scenario files need a way to say that only a given number of bytes of the frames in a send step go out.

Today a send step in a scenario takes FIELDS and an optional repeat=N, and writes N frames in one write with value(0) counting up. Step has no field that limits how much of that buffer is written, so every send delivers complete frames. To exercise partial reads I want an optional bytes=B on send that writes only the first B bytes of the encoded frames. I prefer this to a separate "send raw" step because it keeps frame encoding in one place and still lets a test cut a frame at any point, including inside the second frame of a repeat. I'm adding an int bytes to Step with -1 meaning "all", and documenting it in the grammar comment.

The parser still has to accept bytes= on send lines only. The executor then has to truncate the buffer before writing. I need to decide how to handle B = 0, B that is negative, and B larger than the buffer. Probably reject the negative and oversized cases when parsing, or clamp them. Tests should check that bytes=B writes exactly B bytes, that leaving it out still sends whole frames, and that bad values are reported with the line number.